Every grid cell carries its own sub-column mark count and mark list, even though most cells never have marks, which makes large grids heavier than they need to be. Marks should be kept only for the cells that actually have them. Painting and export must behave as before.

Right now `CellPainter::run` reads `m_cell.nmarks` and `m_cell.marks` as plain fields. For column 0 it copies the first `nmarks` values into `m_pass.row.subColumnEdges`, but only when there are at least 3 marks and the vector holds that many. I'm moving mark storage off the cell and into its parent `ZunaCellArray`, as a lookup keyed by row and column. The cell keeps `nmarks()` and `marks()` accessors that ask the parent, and `setMarks` forwards to it. Every reader has to switch from fields to these calls, and that includes this painter and the grid-cell writer.

In the painter I call each accessor once and hold the results in locals, so the lookup isn't repeated. The existing guard stays as it is. A cell with no parent, or with no entry, reports a count of 0 and an empty static vector. Clearing marks sets the stored count to 0 but keeps the entry, so the guard still works. Tests should check that a column-0 cell with three or more marks fills `subColumnEdges`, and that a cell whose marks were cleared leaves it empty.